The rules for who stands in a room's user list live inside the window code today. That covers skipping a nick already listed, choosing its face, colouring the own nick, recording the host key and reporting clones on a JOIN, and each window repeats them against its own list widget. The room's bookkeeping should be testable and shared without a real window. The main window's companion list box must stay in step with its list. A room whose list is not built yet must count as empty, and being asked about it must not build it.

Right now this file has a free function, clonesOf, that walks a ListView for entries whose SubItems(1) matches the host key. It skips the joining nick and stops at 10 clones. It asks findBySubItem1 for at most 10 plus the number of entries that carry the nick, which keeps a JOIN cheap. The room window adds entries directly through ListView1->add and setSubItem, checks duplicates with find, and sets the own nick's colour itself. The policy and the widget are tangled together, so the policy can't be tested on its own.

I'm moving that policy into chat::Room, which talks to an abstract RoomMembers. Here I implement RoomMembers as UserListMembers. It is a thin adapter over a ListView: count, nick, find, findAll, withHostKey, add, remove, showAsOwn. It takes an optional ListBox twin so the main window's list box gets the same add and remove in the same order. The twin is updated before the list on both add and remove. An empty host key is not written, because SubItems(1) already reads "" for such an entry. The clone limit and the own-nick test move into Room. The adapter stays free of decisions, so the same class serves both windows. The alternative was to keep clonesOf and patch each window, but that keeps the policy duplicated.

frmRoom wraps its lazily made ListView in a members object that reports empty, instead of building the list, when a QUIT queries every room. Tests should pin a few things. The twin's order should match the list's. An empty host key should leave SubItems(1) empty. The clone cap should hold even when several entries share the nick. An unbuilt room should report a count of 0, find should return -1, and the list should stay unmade.